In Null Ouvert, the defenders' lead logic misses a common winning pattern. Sometimes the defender on lead cannot beat a weak suit of the declarer, but the partner holds more cards below the declarer's lowest in that suit. In that case the partner should be given the lead so he can attack that suit. Today the lead ignores this, and sure defeats get away.

As it stands, NullOuvertGegnerAusspielen works through rules in a fixed order. Rule 5 leads the lowest card of a weak suit (`sp.SchwacheFarbe`). Rule 6 looks for a suit in which the partner is void and the declarer is not, so the partner can discard high cards. Nothing asks whether the partner, rather than s, is the better attacker of a weak suit. That happens when, for some weak suit the declarer still holds, `EigeneUnter(t, p, g, dl)` exceeds `EigeneUnter(t, s, g, dl)`, with `dl = tiefRang(d, g)`. The partner can then keep leading under the declarer longer than s can. So I want to insert a rule 6a just before rule 6, guarded by `p` being present.

The rule first finds such a weak suit. It then looks for an entry: a non-weak suit in which both s and p hold cards, and p has a card above both the declarer's highest card there (0 if the declarer is void) and s's lowest card. s then leads its lowest card in that suit, so the partner can win the trick without s overtaking. Skipping weak suits for the entry keeps this rule from clashing with rule 5.

A test should set up a deal where p has more low cards in a weak suit and has an entry in another suit. It should check that s leads its lowest card in the entry suit and that the trace "NullOuvertGegner 6a" appears. A second test should cover the case with no entry and check that play falls through to rule 6. The helpers `hochRang`, `EigeneDarueber` and the rank convention still need a look.